Several of the Qt window and command test files have drifted from the project's clang-format style. Long initializer tables, brace lists in range-for loops, include order and trailing comment alignment are wrapped by hand in ways the formatter would not produce. Running the formatter over the tests therefore rewrites them, which adds noise to unrelated reviews and probably trips any format check. I want these test sources to match what the formatter emits, with no change at all to what the tests assert or how they behave.

The file I am working on holds the strategy tests for the main window. At the top sits the kStrategies table of StrategyCase rows, one per menu variant from mnuSOPwoZoning through mnuPASwZoning. Each row carries the object name, the StrategyKind, the expected caption and six booleans. The rows were wrapped by hand at a shorter width than the formatter uses, so each one breaks after the third or fourth boolean. Further down, the EachStrategyCommandSetsUpItsVariant loop over visible widgets and the ClearStrategyHidesTheInputAreaAndFreesTheFamilies loop over hidden widgets also use manual line breaks inside their brace lists.

There is nothing wrong with what these tests check. The problem is only that the layout is not the one the formatter produces. Anyone who runs the formatter over the tree gets a rewrite of these lines, and the same drift exists in the sibling test files: the menu-state map and the menu-bar name list, the kVariants array and several loops and expectations in the commands tests, and the include order and trailing-comment alignment in the typed-input tests. Fixing this by hand, one file at a time, would risk a new inconsistency. So I will let the formatter decide the layout and accept its output exactly, including forms that look odd.

One such form is in the hidden-widget loop, which the formatter lays out as two aligned columns of names. This is because the list does not fit on one continuation line. I will keep that instead of hand-wrapping it, because any hand layout would be undone on the next format run. The same applies to the long typed cases in the other test file, which end up with one field per line, and to the shown-widget array in the window test, which becomes one name per line. The kStrategies rows simply fill the wider width and break later, after the fourth or fifth boolean depending on the caption's length.

The main risk in a pure reflow is that a value gets lost, duplicated or reordered along the way. For kStrategies I need to check that each row still has the same six booleans in the same order, because the test reads them as pickers, zonesEnabled, batchEnabled and the other fields purely by position. Likewise every widget name in the shown and hidden loops must survive, since a dropped name would quietly weaken the test instead of making it fail. Moving the QMimeData include below QFocusEvent puts the includes in sorted order. Qt headers like these should not depend on include order, but that is worth confirming by building.

Apart from formatting, nothing else needs to change. No production code is involved, no names are introduced, and the formatter configuration stays as it is. Other test files may have the same drift and should be run through the formatter in the same pass, so that the tree ends up clean as a whole and not file by file.

No new test is needed, because behaviour does not change. What I do need to confirm is that the formatter reports no further changes on these files, and that the whole test suite builds and produces the same results as before. If any test count or result moved, that would mean the reflow altered a table entry or a list, and I would compare the rows field by field.